Story rows in the home list and the service detail list draw the default placeholder picture for every story that has no thumbnail. That covers stories whose feed item has no picture link at all, as well as stories whose picture failed to load. A story that never had a picture should show an empty thumbnail. The placeholder should appear only where a picture was expected but could not be fetched. This distinction also has to hold when a table cell is reused for a story without a picture.

Today StoryCell::fill treats a missing picture link and a failed download the same way. Both end with the thumbnail image view holding "icon_default.png". The tests encode this: rows 1 and 2 of the home list and of the service detail list are both expected to show the default icon. A reused cell that gets a story without imgLink after one with a picture is also expected to fall back to the default icon. That behaviour misleads the reader, because the placeholder suggests a picture that never existed.

The fix belongs in the cell's fill path, probably in StoryCell. When the item has no picture link, it should clear the image view to no image. It should not assign the placeholder. When a link exists but the thumbnail cache reports failure, it keeps the placeholder. One alternative is to hide the image view for linkless stories. I prefer clearing the image, because the layout already collapses the title and summary to the full width (5, 5, 300, 24) and (5, 29, 300, 68) for both rows, and that should stay unchanged. Clearing also matters for reuse: the earlier row's picture must not linger, so fill has to reset the image explicitly.

The tests should pin down three things. Row 1, with no link, has an empty image name. Row 2, with a failed picture, still shows "icon_default.png". Both rows keep the same title and summary frames. The failing address "/bad/c.png" should still be requested only once. For the reused cell, the image should be exactly nullptr rather than the placeholder. The service detail list test should check the same pair per row, because it uses the same StoryCell.